The Fleet page shows a grid of ships and weapons, but it gives no way to act on several rows at once. The user cannot put a selection's values back to their originals, change many values in one step, make a mod from their edits, or narrow the grid to a few chosen rows and compare them side by side. These are wanted so that bulk editing and comparison need not be done cell by cell.

Today the Fleet page (TabSheet8) lays out a name filter, the "Changed only" box, Grid1 running from y 36 with a height of 321, and Label62 beneath it at y 366 showing the row count or why the fleet cannot be shown. Nothing acts on the selection. I want a "Show selected only" check box and three buttons: "Reset to Original", "Change Many..." and "Make a Mod from My Changes...". To make room I am shrinking Grid1 to 289 high. CheckBox6 goes at y 334 on the left, and Label62 moves beside it, starting at x 144 with a width of 289. The buttons sit in a row at y 360. The check box and buttons are anchored with MoveWith(…, 0, 100) so they stay at the bottom left as the page grows. Label62 keeps its Follow so it still stretches in width. The new accelerators (s, R, M, d) need checking against the ones already on this page.

The layout alone does nothing. The form needs the new members, and BindEvents has to wire up the click handlers and Grid1.OnSelect. FilterFleet also has to honour the compared rows, and those rows should be remembered by source row so they survive a re-read. Tests should pin down a few things. When nothing is selected, the buttons act on every shown row. Reset on a focused value column touches only that column. With no value column focused, it resets every changed value.